Channels that need their own request options, such as a custom User-Agent or other HTTP headers, fail or get refused today. Every play ignores those options, and an address with a header suffix ("|User-Agent=…") is fetched with the suffix left on. Each play of a channel should send the channel's headers, both through the player and through the relay.

Right now the switcher builds a PlayJob carrying the mrl, resolve and relay contexts, and the overloads of PlayIfCurrent call player.Play(mrl, -666) with no media options. RunWorker resolves job.mrl as it is, so a trailing header suffix goes into ResolveMrl and RelayMrl and ends up as part of the fetched address. The relay has nowhere to hold headers either. My plan is to compute the options once in ApplyNow, where the job is assembled on the calling side, through a const member SetRequestOptions. It takes the StreamOptions from PlayStreamOptions (the channel's own, or for entry 0 the suffix's), turns them into the job's mediaOptions, and turns them into the new RelayContext::requestHeaders.

Both PlayIfCurrent overloads then pass the options to Play. The stamp-only overload gets a defaulted vector parameter so its other callers stay valid, and the rewind-file path through the secondary player passes job.mediaOptions explicitly. RunWorker strips the suffix with StreamAddress before resolving. Making options part of the job means a stale job keeps its own headers and never reads the table again. Tests should pin three things. A User-Agent option reaches Play on both the primary and the secondary player. The resolved or relayed address has no suffix. Entry 0 takes its headers from the suffix.